When a playable other than a sound is deleted by one of its observers during a notification, notify keeps calling the remaining observers with a dead pointer. Sounds already guard against this with a liveness flag of their own. Every playable, animations included, should have that protection, and holders that do not own a playable should be able to check whether it still exists.

Right now CPlayable::notify copies the observer list and the generic observer, then loops over the copy and skips any observer that an earlier callee removed. Nothing stops the loop if an observer deletes the playable itself, which happens when the last script object sharing it goes away. CSound4 solves this with its own notify override: it holds a shared_ptr<bool> m_alive that its destructor clears and exposes through aliveFlag(). Its loop runs the same steps but also tests the flag. The cause sits in the base class, so rather than copy the override into animations I will move the flag and aliveFlag() into CPlayable. The CPlayable destructor will clear the flag. notify will take a local copy of the shared_ptr and check it on each pass of the loop. CSound4's override and fields then go away, and it takes on the base behaviour.

The local copy matters because m_alive dies along with the object. Holders of shared resources that called the sound's aliveFlag() now get the base one, and I still need to check that they compile and that the header picks up <memory>. A test in the animation world that compared a reloaded animo's pointer with the old one can now fail, because the new object may be allocated at the freed address. It should identify the new animation by its file name. Another test should pin down that an observer which deletes an animation in onPlayableFinished ends the loop with no further callbacks.